Every main-window test fixture builds the same thing by hand: a temporary tree, a "prog" folder, a prepared app state and scripted dialogs. The copies have started to differ in small ways. The main-window tests here should share one start-up setup, and per-user values must still be cleared before the state is prepared.

Today MainWindow holds its own TempTree, AppState and ScriptedDialogs. Its constructor calls ClearRegistry, makes "prog", calls PrepareAppState and builds the Form1. The other window fixtures repeat the same steps without the registry clearing. I am moving the common part into StartedProgram in ProgramFolder.h and having MainWindow derive from it. The catch is ordering. PrepareAppState reads per-user values, so the registry has to be empty before StartedProgram's constructor runs. A ClearRegistry call in MainWindow's own constructor body would come too late.

So I am wrapping the clearing in a small ClearedRegistry base and listing it before StartedProgram. Bases are built in declaration order and torn down in reverse, so the registry is cleared before start-up and again after the form and state are gone. The form can then be a default member initialiser, because the bases are complete by then. The Src and Dst helpers keep using tree unchanged. The existing tests here should pass as before. The StartArguments test shows the other pattern: it writes the registry value before it declares StartedProgram.